On a scaled display, the red point and cursor drawn into desktop captures land in the wrong place. The frame is in device pixels, but the pointer position is taken in logical pixels. The marks should sit exactly at the pointer at any display scale.

CaptureDesktop paints the marks at QCursor::pos() minus m_cursorOffset, which is the capture area's top-left. The capture area is already in device pixels: primaryDisplay multiplies the logical size by the ratio. QCursor::pos() is in logical pixels, though. On any screen whose devicePixelRatio is not 1, the mark drifts away from the pointer, and the drift grows the farther the pointer is from the screen's origin. I'll add a static pointerPosition that converts the position. Each screen keeps its top-left as the origin, and only the offset within the screen is scaled. This follows the convention primaryDisplay uses. When screenAt finds no screen, the logical point is returned unchanged.

The grab window now maps mouse events and painting to device pixels, so region selection matches. A test should set the pointer, capture, and check the colours at fixed offsets around it. The shared pointerMarkCases table should also be checked under a scale factor.